When the output of the monitor or spectrum command is piped into something that closes early, such as head, the command keeps polling the radio for readings that nobody will receive. A closed output should end the stream promptly. It should also not be reported as a "no energy reading" failure.

Today RunMonitor loops on ticks. Each tick it writes a line through report, and it stops only on an interrupt or when line.count is reached, pausing kPollInterval between ticks. RunSpectrum works the same way for each reading. If the consumer of stdout goes away, neither loop notices, so the radio is queried over and over for output that goes nowhere. The range test has the same shape. The entry point probably also needs to handle standard streams that are already closed at startup, and that part is a separate step. I plan to check report.OutputBroken() right after each write. Checking there, rather than only at the top of the loop, means we never poll once more or sleep once more after a failed write.

For spectrum there is an edge case. If output breaks before any reading counts, readings can still be zero. The current fallback would then call Fail with NoEnergyReading, which reports the wrong problem, so I will guard that fallback on !OutputBroken(). FinishStream still returns the exit code, and whatever it does with a broken output needs a look. A test should close the reading end after the first line and then assert two things: the loop stops without waiting out count ticks, and no NoEnergyReading error shows up.